In the string grids, Tab and Shift+Tab step from cell to cell instead of moving to the window's next or previous control, so keyboard users get stuck in the list. Tab inside a cell's editor also moves the selection to another cell or row. Tab should leave the grid, typed text should be kept, and the selected row should stay put, since windows act on that row.

At the moment StringGrid leaves QTableView's tab key navigation on. Tab and Shift+Tab therefore move the current index through the cells, and the windows that act on the selected row find it has changed under them. Turning off tab key navigation in the constructor deals with the plain grid: focus passes along the window's focus chain and the arrow keys still move within the grid. That is not enough for a cell being edited. When Tab is pressed in an editor, the delegate closes it with EditNextItem or EditPreviousItem, and QTableView::closeEditor then moves to the neighbouring cell. In the last visible column that probably means the next row.

I will override closeEditor. For those two hints I pass NoHint to the base class, so the text stays committed and no cell move happens, and then I call focusNextPrevChild with the direction. Any other hint goes to the base class unchanged. The header needs the declaration. The tests should check several things: from the grid, Tab and Shift+Tab focus the widget a focus-chain helper reports as the next or previous control. The row stays the same. Tab in an editor in the last column closes the editor without emitting CellClick. The read-only grids move focus the same way.